Typing a letter into a browse list is supposed to jump to the first name that begins with that letter, ignoring case, whatever the script. The tests only check this for Latin names, so nobody confirms that a lower-case Cyrillic letter finds a capitalised Cyrillic name. The list should find such names, and it should not jump when no name matches.

The parity test ACharacterOfAnyScriptTypedIntoAListLocatesTheNameThatBeginsWithItsLetter fills KumiteIndividual with Latin names only: Zoe, Émile, Ola, Lukas and Adam. It checks ASCII letters, the accented É/é, and two characters no name starts with: the Cyrillic "б" and the supplementary-plane "𠮷". Both of those expect "Zoe", which the previous "z" case just located, so a miss appears to leave the selection where it was. No name in another script exists, so nothing checks that matching ignores case outside Latin. The case folding probably covers only ASCII or Latin-1 today. I still need to look at the locate code to confirm, and fix it so it folds any script.

In the test I am adding "Иванов", and also "Łukasz" as a Latin Extended capital. Both sort after "Émile" by byte order, so the order still differs from alphabetical order, which is the point the comment makes. A new case types lower-case "и" and must land on "Иванов", which only works if Cyrillic case is folded. The two no-match cases change from "б" to "я" and keep "𠮷". Both now expect "Иванов", which pins down that a miss keeps the current selection and does not wrap or move. The final "o" → "Ola" case still checks that the list moves back to a Latin name afterwards.